The fuzz harness for the serial line exchange no longer fits the codebase. The old text-based channel and VFO codecs are being replaced by a channel model that works on raw record bytes. The line exchange now also ends a reply at the first line feed that completes it and drops anything after it.

The harness should check two things under the new rules. First, every record the radio sends decodes and encodes back to exactly the same bytes. Second, the reply it gets back is the completed prefix of what arrived, not all of it.

The harness still includes the old codec headers. In `judge` it decodes a block-read reply with `decodeMemoryData` and `decodeVfoData`, re-encodes the result to text and decodes it again. It then compares rows: the whole row for channels, only `cells` for VFOs. That check is weak. A byte that no field shows could be lost in the round trip and the comparison would still pass. Those types are going away, so I move to the byte-level model. I parse the block text into `RecordBytes` with `parseRecordText`. When `decodeChannel` or `decodeVfo` yields a value, I require that `encodeChannel` or `encodeVfo` gives back the identical record. That is stricter, and it matches what a write must do: send a record back as it was read.

The exchange side changes too. The old assertion required `result->reply == delivered` and that `delivered` as a whole was complete. Now the reply stops at the first LF that completes it, so extra bytes after that point are legitimate input. The check becomes three parts: `delivered` starts with the reply, the reply itself satisfies `isComplete`, and the length at which `delivered` first completes (`completeLength`) equals the reply's size.

The failure branch needs the same care. If trailing bytes follow a completed prefix, `isComplete(delivered)` is probably false even though a reply should have been accepted. So for a `PortFailed` result with input, I require that no prefix completes at all, which is a negative `completeLength`, or that nothing was delivered. Empty input and input with junk after a valid reply are the edge cases the fuzzer should keep exercising. A corpus entry with bytes after a full reply would pin down the trimming.